When the program fetches a fresh data file from the site, the download goes straight over the copy it reads now. If the transfer brings an empty file, one that does not decrypt whole, or one whose contents are not valid XML, the working copy is lost and the program is left with an unusable file. A downloaded data file should replace the current one only after it is shown to be usable the way the readers use it. Otherwise the old copy must stay, and the log must say why the download was refused.

Today the only way into the encrypted data file is `lf_streamDecryptFile`. It decrypts the whole stream into a string, insists on the final chunk, and then writes the plain text to disk through `gf_writeFileSafely`. `gf_streamDecrypt` wraps it, logs failures and removes the plain file. Neither fits a check on a download that has not yet replaced anything. The check should leave no plain file behind and log nothing, so the downloader can word the single message itself. So I am splitting the decryption part into a local `lf_decryptedText` that returns the plain text and throws exactly as before. `lf_streamDecryptFile` becomes that call followed by the write, and its behaviour does not change.

The new `gf_dataFileFault` returns a short reason, or nothing when the file is usable. It runs in order. A `file_size` error means the file cannot be read, and the reason carries the system message. Size zero means it is empty. Any `std::exception` from decryption means it does not decrypt, and the reason carries the exception text. Last, the plain text goes through pugixml's default parse with `load_buffer_inplace`, letting pugixml find the encoding itself, as the readers do when they load the plain file. Parsing in place is fine because the buffer is a local copy. A failed parse reports pugixml's description and offset. The declaration goes in the header as `[[nodiscard]]` with `<optional>`. The downloader takes it as a check on the `.part` file before placing it over the target.

A test should pin the last stage. A whole sealed stream whose plain text is not XML must give a reason starting with "its XML does not parse: ". The earlier stages, an empty file and a stream without its final chunk, are worth covering the same way.